Several windows each build their push buttons, keep hidden widgets from collapsing, and make Enter press the focused button in their own private way. The copies have drifted. The backup window turns on Enter-presses-the-button for each button as it makes it. Other windows do it with a loop afterwards, and some buttons never get it at all. I want these three window habits to behave the same everywhere. The backup window should keep its present look and keyboard behaviour, and its progress bar should still hold its place while hidden.

In the backup window, a file-local `button` helper creates each `QPushButton` with a translated caption and an object name, then calls `setAutoDefault(true)` so that Enter presses whichever button has focus. `ProgressBar1` keeps its place while hidden because its size policy is copied, given `setRetainSizeWhenHidden(true)`, and set back on it, all written out inline. The same small pieces appear in the test, main and code windows, each in a slightly different form. The test window's `button` helper never sets auto-default. The main and code windows loop over their buttons afterwards. So the behaviour depends on which copy a window happens to carry.

My plan is to move these into one shared place, a `common/WindowPieces` unit. It will have `MakeButton` for the caption and object name, `KeepPlaceWhenHidden` for the retained-size policy, and `EnterPressesFocusedButton` for a whole window. The backup window then drops its local `button` and uses the shared pieces. I am deliberately not folding auto-default into `MakeButton`, even though the backup helper suggests it. `Frm1`'s `mainButton` and the code window already need a separate, window-wide step. A single call over all of the window's buttons cannot miss one that was built some other way, so it is the one place where the Enter rule lives.

That choice puts an ordering constraint on the backup window. `EnterPressesFocusedButton(this)` has to run after every button exists, including `Command2` on the help page. I'll put the call after both pages have been added to `m_pages` and the current page is set, before the signal connections. `Command2` is parented to `Frame1`, which goes into the stacked widget, so it should be a descendant of the window by then. I still need to confirm that the shared function searches recursively, as `findChildren` does by default, and not only direct children. Any button the window creates later, outside `buildWidgets`, would not be covered. I don't believe there is one, but it is worth a quick look.

For the progress bar, `KeepPlaceWhenHidden(ProgressBar1)` must still come before `hide()`, exactly where the inline code sits now, so the layout reserves its height from the start. The object names `b1`, `b2`, `VisualButtonEx2`, `VisualButtonEx3`, `Command1`, `Command2` and `Command3` stay the same, because skins and styling may look them up by name.

Beyond this file, the new header and its source have to exist and be added to the build. The test window also switches to the shared pieces. Its buttons gain no auto-default from `MakeButton` alone, so whether it calls `EnterPressesFocusedButton` is worth a look. `Frm1` and the code window replace their own loops with the shared call. The code window's comment about Enter deleting in the code box should still hold, since that behaviour probably comes from the code box itself and not from the buttons.

A test for the backup window should build it and check three things. Every `QPushButton` found under the window should report `autoDefault()` true, including `Command2` on the help page. Each button should carry its expected object name and caption. `ProgressBar1` should have `retainSizeWhenHidden()` set and should start hidden. A small test of the shared unit itself should check that `MakeButton` sets the name and text, and that `EnterPressesFocusedButton` reaches buttons nested inside child widgets.